Several device exchange modules each carry their own copy of a helper that turns a request into an error reply with a message. They also hand-build value-carrying replies. I want one shared way to make error replies and value replies from a request, so the copies cannot drift apart.

Right now CVNDeviceRequest only offers makeReply(), which copies type, name and id. The bulk interface, HID frame exchange, HID exchanges and settings actions each define a private errorReply. It calls makeReply, overwrites type with Error and sets text. Value replies are built by hand everywhere: makeReply, then assign value, then return. I'll add a value-taking overload of makeReply and a makeErrorReply(text) on the request class itself, then delete the per-file copies and the static in CVNHidExchanges. Its header declaration probably needs removing too. Keeping this on the request matches how makeReply already works and avoids yet another shared utility.

An error reply must keep name and id, have type Error and carry the given text, with value left empty, the same as the old helpers produced. In touches, the reply is currently made before the read, but nothing changes for callers. A test should check that makeErrorReply and makeReply(value) compare equal, via operator==, to replies built by hand the old way.